The start screen currently builds a full view-sized copy of the splash picture in the map canvas. That costs memory and time on the very first thing the window shows. The splash should still appear stretched over a black background at any window size, but be drawn as the widget paints rather than kept as a pre-rendered image.

Right now ShowStartPicture allocates a fresh view image, fills it black and smooth-scales the splash into it. MapView::paintEvent only knows about the single picture pointer: it fills black and blits it. So the stretched result is baked in at the current view size and has to be rebuilt. I'd rather have ShowStartPicture clear `view`, keep the splash itself in the canvas, and have the widget stretch it at paint time. For that, MapView needs a second pointer, set alongside the first through SetPicture with a default of null. The existing single-argument callers then still compile. paintEvent draws the picture when it is non-null, and otherwise falls back to the shared painting routine. That routine still paints black when the start picture is absent or the pointer is null.

MainWindow passes the canvas's start picture. Every ShowMap path that assigns `view` has to drop the start picture. A test should check that the view is null after ShowStartPicture, and that painting at a 2.0 device pixel ratio fills both near corners and far pixels with the splash colour.